The SDK library binding loads, resolves and closes the board SDK library through the ModuleLoader helpers. It should use the shared platform layer instead. Loading must never return the program itself when no file name is given. Teardown must tolerate a library that was never opened.

Today SdkLibraryBinding's resolveEntry casts the result of px5::module::symbol to each entry. The destructor calls px5::module::close on sdkModule without checking whether it is null. FgGwWrapper::loadSdkLibrary passes fileName straight to px5::module::open. I am moving all of this onto the platform helpers: loadLibrary, lookupSymbol and freeLibrary. That way ModuleLoader.h drops out of both files and the wrapper's repeated symbol calls can use a using-declaration.

One edge case matters here. The underlying loader hands back the program itself when the name is null, so loadSdkLibrary checks for a null fileName and stores nullptr instead, then takes the existing error path. With that in place, the destructor can meet a null sdkModule, so I guard freeLibrary with a null check. The cfgrun_close teardown that follows stays as it is.

Tests should pin down three things:
- A null file name fails without resolving symbols.
- Destroying a binding that never loaded anything is harmless.
- Named symbols still resolve.

Other users of ModuleLoader probably still need a look.